boxquill-cli has no way to report which version it is. I want `--version` to print "boxquill-cli" followed by the version number and, when it is known, the commit the program was built from. It should exit with 0 and win over everything else on the command line, so people can report exactly which build they are running.

Today `run` parses the arguments, returns kExitUsage on a parse error, and then goes to the overview or to the command. Nothing prints a version. The parser has a `help` flag, so I'll add a `version` bool to CliArgs the same way. `run` checks it right after a successful parse, before the empty-command and help handling, and before any command's own positional or option checks. It prints "boxquill-cli " followed by BOXQUILL_VERSION_TEXT from the generated version header, then returns kExitOk. Because it goes through the normal parser and not a special case on argv[0], `list --version` and even an unknown command like `frobnicate --version` also work. The overview's usage line should mention `--version` as well.

The test should cover those three forms. Each must exit with 0 and print exactly one line matching `boxquill-cli X.Y.Z`, with an optional parenthesised hex commit of at least seven characters. The match is a whole-string regex, so stray output or a missing newline fails it.